Several test files each carry their own small helpers for writing a file's bytes, backdating its modification time, and reading a file's bytes back. The copies are repeated and none of them check that the write succeeded, so a failed write only shows up later as a confusing test failure. The tests should share one helper for these file operations, and a write that fails should stop the test at once with a clear message naming the file.

In this image picker test, `writePicture` encodes an image to WebP or PNG, streams it through a temporary `std::ofstream` and then sets `last_write_time` to `secondsAgo` seconds in the past. A separate `writeBytes` helper does the same raw write without touching the time. Neither one checks the stream, so a write that fails, for example because the `album` folder is missing, goes unnoticed in `writeBytes` until the picker sees no file, and in `writePicture` surfaces only as the `last_write_time` call failing on the missing file. The logo generator test and the gallery and photo album tests have their own copies of these helpers. I am moving them into the shared test support module as `writeFileBytes`, which takes a `secondsAgo` argument defaulting to 0, and `fileBytes`. I prefer one shared helper to fixing each copy separately.

The shared writer closes the stream before it checks it. That way a failure to flush is also caught, and it throws a `runtime_error` naming the path. It sets the modification time only after the write has succeeded. With the default of 0 the time is set to now, not left as it was, and tests that care about ordering should not mind. Here `writePicture` keeps its format choice and hands the bytes and `secondsAgo` on, and the loop over grey ramp cases calls the helper directly. I add the TestSupport include. The `<fstream>` include probably is not needed any more, but it can stay for now. The existing tests still cover the behaviour, and file ordering by age should still come out the same.